Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, a one-line for loop in a checker-screen test is too long to stay on one line, and a trailing comment in a checker test is out of line with the comment above it. In other files, statements are broken across lines even though they would fit on one. Running the formatter rewrites all of these, which adds noise to unrelated changes. Bring these files into line with the formatter's output without changing what the code or the tests do.

The Quelvarin editor and checker screen tests are correct, but their layout is not what the formatter produces. In the editor test, the two EXPECT_EQ calls inside the nested loop over i and j compare at(...) against s().alphaNumCode[i][j] and s().alphaUniqueCode[i][j]. Each sits on a single line that goes past the limit. In the checker test, the for loop over drawn keeps its EXPECT_FALSE(coloured(t, {0, 0, 0})) and the streamed message on the same line, which is also too long. In the values test, the comment after s().wPos = 9 has extra spaces, so it does not line up with the comment after the d.click(870, 325) line just above it.

The cause is layout drift rather than a bug. The same drift shows up elsewhere. In the state code, the saveFile lambda, the takeOpenResult call and the one-line advancePosition need rewrapping. In the check tests, several calls are split even though they fit on one line. The label-table test's nested brace lists need the inner list moved to its own line. I could tidy only the worst lines by hand, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get these edits mixed into their own work. So I take the formatter's output as it is, in every affected file, and add no hand adjustments of my own.

The only thing to guard against is a meaning change. Every edit is whitespace or a line break. The argument order, the float casts, the coordinates (605 + 26 * i, 290 - 18 * j, 175 - 18 * j), the expected strings, the pixel checks and the streamed failure messages must all stay exactly as they are. Splitting the for body onto its own line keeps it as the loop's single statement, so the loop still covers every element of drawn.

No new tests are needed, because behaviour does not change. The existing suites should build and pass exactly as before. A clean formatter run over these files afterwards should report no further changes.